When two folder trees are compared, a folder link inside one tree can lead into the other tree. The scanner follows it like any folder, so files of one side show up again as files of the other, and the comparison reports nonsense. Two roots that are really the same folder, written through a link, a drive letter or a share, are not recognised either. Folders whose entries cannot be listed are also dropped without a word. Each side's scan should keep to its own tree. Links into the other side should be counted, not entered. Overlapping roots and unreadable folders should be detectable so the compare can report them.

Today the header offers one walk, walkTree, which enumerates each folder once, breadth first. It walks folder links exactly like folders and refuses only a link that leads back into a folder holding it. That check lives in a LoopGuard class that reads file identities lazily. TreeScan records only files, facts, folders, a leftOut count and a stopped flag. So the walk has no idea another tree exists. A compare pass scans each side fully and independently, and by then a link from the left tree into the right one has already been entered.

The root cause is that one side's walk finishes before the other's begins. To know whether a link points into the other tree, I need both trees' own folders first. So I am splitting the walk into two steps behind a TreeWalk class. walkOwnFolders enumerates the tree's own folders and only notes the links it meets. enterLinks(other) then follows those links, refusing loops as before. It also refuses targets the other walk holds, and counts those in linksIntoOther. I considered resolving every link target upfront against a path prefix of the other root, but spelling differs too much: drive letters, shares, link paths. File-system folder indexes are more reliable. So TreeScan gains folderIndexes and rootIndex, and the state keeps a set of indexes for holdsFolder. holdsFolder still takes the path so a caller can confirm an index match. overlaps answers whether one root lies in the other tree or both roots are one folder. The class owns its State through a unique_ptr, so it is non-copyable and the header stays light. walkTree remains as both steps with no other tree.

Edge cases matter here. An index of 0 means unknown and must never go into the set, or unrelated folders would collide. Links found under already-entered links also need handling: their folders follow the tree's own. Stop must still be honoured between folders in both steps. The root itself may be unlistable, so unreadable covers it too.

Callers change with this. The compare pass needs a visitor, so I expose collectInto(TreeScan&) for filling a cache. The fresh-facts path supplies its own visitor. The pass then runs both sides' own folders, then each side's links against the other, then settles its caches. A stopped fill clears the cache rather than keeping half a tree. Root text probably also needs normalising to a full path so that overlap checks compare like with like.

Tests should pin down several things: a link from left into right is counted once and contributes no files, and a loop link is neither listed nor entered. Two spellings of one root are reported as overlapping. An unreadable subfolder appears in unreadable. The folder order stays the tree's own folders first, then the links' folders.